The shared-board test file is split up by decorative banner comments ("// ---- Interrupts across processes ----", "// ---- Boards refused ----" and others). They are padded with dashes to no consistent width. They repeat what the test and fixture names already say. One of them, the banner over the tool rows, is ungrammatical. I want the file to read without these dividers, with only comments that add information kept and fixed. That makes it easier to maintain and keeps it in line with the style of the surrounding test code.

The file currently groups its tests under dash-padded section banners. There is one above AnErrorLatchedInOneProcessInterruptsAnother, one above the RefusedRow table and RefusedBoards, and one above KilledHammersNeverWedgeOrTearTheBoard. There is one above the ToolRow table and ToolTest, and one for the thread tests ahead of ThreadsShareOneBoardThroughItsLock. Each banner but the tool one only restates what the names that follow already say: SharedBoardTest, RefusedBoards, "Threads...". The dash runs are of uneven length, so they look ragged, and they drift further out of line whenever a title is edited.

I'll delete the banners outright rather than even out their widths. Evening them out would keep the noise and just create another thing to maintain. The one banner that carries real content is the tool section. It says that what one process does is observed by both the zemtra tool and zemtra sim, which is useful context for the ToolRow fields. Its current wording, "the zemtra tool sees, and zemtra sim", does not parse. I'll keep it as an ordinary comment on ToolRow and reword it to "What one process does, the zemtra tool and zemtra sim see." The comment above KilledHammersNeverWedgeOrTearTheBoard about the fork killed 200 times stays as it is, because it describes the test rather than labelling a section.

Where a banner sat between blank lines, I need to avoid leaving a doubled blank line behind. Before the thread tests that means removing the banner together with one of the surrounding blanks. Nothing outside comments and whitespace changes, so no test behaviour shifts, and the suite only needs to build and run as before.